The code that draws the target loudness writes the target parameter's range, -24 to -6 LUFS, in two separate places. Both copies have to be edited by hand whenever the parameter's range changes, and if one is missed the display and the loudness table stop matching the real parameter. The display should take the target's range from the parameter definition itself, so there is a single place that decides it.

Right now kMinTarget and kMaxTarget are set as literals, -24 and -6. Further down, referenceTable clamps the reference loudness with juce::jlimit(-24.0, -6.0, ref.lufs), which is a second copy of those same numbers. The parameter definitions already describe the target's range in Parameters.h, and the mastering loop elsewhere is moving over to vdrparam::spec(vdrparam::target) for the same purpose. So I'll include that header and set both constants from spec(target).start and .end. I cast them to float, and because the surrounding constants are constexpr, spec() has to be usable in a constant expression. The tool code uses it in constexpr references, so that should hold.

After that, the jlimit call in referenceTable should use kMinTarget and kMaxTarget, cast to double, so the clamp and the drawn range can't drift apart. A test should check that a reference louder than the top of the range, or quieter than the bottom, is reported at the parameter's end or start in the "you" cell. It should also check that the curve's range matches the target parameter's range.